The prediction table's notebook marker comes from a separate matcher over a notebook read up front, not from the program's own notebook lookup. Markers should come from the same lookup the rest of the program uses, in marker mode, so the two paths cannot disagree.

Right now show_prediction reads the notebook with read_notebook, passes it and the day settings into prediction_rows, and each row gets its marker from LDLOOK_marker, which matches on the first nine characters of the name via left(row.name, 9). marker_mode is toggled around the call, but LDLOOK_marker never takes the settings, so setting it probably does nothing. I want the marker to come from LDLOOK itself, in marker mode. LDLOOK needs the Program, so prediction_rows should take app::Program& in place of the notebook vector and DaySettings. It then sets program.settings.marker_mode, calls LDLOOK(program, notebook_key(row.name)) and clears the mode afterwards.

The header needs app/program.hpp, and its comment should say the marker comes from LDLOOK in marker mode. The display file no longer reads the notebook or includes notebook_marker.hpp. The NotebookMarker test goes with the old matcher. In its place, a test should pin down that notebook_key still gives the nine-character name, with blanks for shorter names, and that LDLOOK in marker mode returns " ☆" only for a matching entry.